When the video renderer is torn down, the form still keeps a reference to the VMR9 mixer, so the renderer is not fully released and later rebuilds may be left with stale state. There is also a dead sample-grabber insertion stub left in the form that only returns E_NOTIMPL. Teardown should drop every renderer reference, and the unused stub should go.

ReleaseRenderer resets FVMR9Deinterlace, FVMR9PresenterConfig and FVMR9Windowless, then repaints the window if it is visible. FVMR9Mixer is not reset, so a mixer interface outlives the rest of the VMR9 state. It probably keeps the underlying filter alive and can be picked up by code that checks the pointer after the renderer is gone. The fix is to reset FVMR9Mixer next to its siblings, before the repaint. The alternative of resetting it lazily when the next renderer is built would leave that same window in which it dangles.

InsertSampleGrabber ignores all three of its parameters and returns E_NOTIMPL. Its comment says the direct link is restored when no grabber is inserted. I'm removing the function. The matching declaration in the header, and any caller, still need a look so the build stays clean. A test should tear the renderer down and confirm no mixer reference remains, then rebuild and tear down again without leaks.